The shared link state carries every register family's private fields side by side: the Vandoni sequence code, last answer and last frame; the Olivetti answer buffer and frame-begun flag; the Kabel status-section flag, pending count and receipt-configuration flag. All of them sit there whichever register is configured. Generic code such as the quiet-line reset and start-up has to know and clear other families' internals. Each family should own its own link state, created for the chosen register at start-up and reachable only from that family's code. The shared state should keep only what every family uses.

Today Stato mixes two kinds of fields. Some are used by every register: mbAttesa, mbErrTx, mlRicevuti, mbCassaMuta and the no-answer flags. Others make sense for one family only: miProgr, miRisposta and msUltimaTrama for Vandoni; msOliBuffer and mbOliStx for Olivetti; mbKabelStato, mbKabelConf and miKabelInAttesa for Kabel. Because they live in the common struct, common code touches them. LineaQuieta clears the Kabel and Olivetti fields unconditionally and then, when Trattenuto says so, feeds the dropped characters to the family's ricevi. Form_Load resets miProgr to 32 and both Kabel flags. So the generic layer knows every family's internals, and adding a family means more shared fields.

I want one family-owned state object per run. Stato gets a polymorphic base, StatoDellaFamiglia, with a virtual destructor, and holds it through a unique_ptr. Each family row gets a factory for its own derived struct. LeggiIni creates the object right after it resolves mpFamiglia, so the state matches the register in force. A fresh object on each read also replaces the resets in Form_Load: the derived structs' default initialisers carry the starting values, such as the sequence starting at 32 and the Kabel flags false. I considered keeping the fields and merely grouping them into per-family sub-structs inside Stato. That would still let any code reach them and would still need generic clearing, so it misses the point.

The generic clearing moves behind the family rows. LineaQuieta keeps clearing mbAttesa itself, then calls the family's quieta hook with what was dropped, if a family is set and has one. Olivetti's hook empties its buffer and frame flag. SincronizzaOlivetti uses the same hook with an empty string instead of clearing the fields by hand. Kabel supplies quieta, plus hooks for a new receipt, pending commands and the end of a receipt. RipristinaKabel belongs with Kabel as its end-of-receipt hook, reaching mbKabelConf through its own state. The Kabel header line sets that flag the same way.

Vandoni's miRisposta was written by the receive path and read by f_trasmreg. With the field gone from Stato, the shared answer parsing should return the answer code rather than store it. Each caller then keeps it where it belongs, in Vandoni's own state where that family reads it. The parsing still shows each code, marks anything other than ACK or NAK as rejected, and ends mbAttesa.

There are edge cases. Before LeggiIni runs, mpStatoFamiglia is empty, and the family pointer may be empty too, so LineaQuieta must check both the family and its hook. Access goes through a typed helper, StatoProprio, which assumes the stored object is of the asked type. Only the matching family's code may call it, and tests must respect that. The old LineaQuieta passed dropped characters to ricevi only when Trattenuto held, which mattered for Frontiera's DC3/DC1 hold. I still need to check that Frontiera's row provides an equivalent quieta hook, or the hold state after a quiet line will change.

Tests need to follow. The per-family receive test should check miRisposta only for Vandoni and mbKabelStato only for Kabel, each through its own state type. The Olivetti frame test should check that OliRispReg leaves the trailing character in the family buffer with the frame flag cleared. A quiet line should reset only the configured family's state. A second LeggiIni should start that family's state from its defaults.